Environment variables are read with getenv in scattered places: the cloud API address, the upload service address, the resource folder, the data folder, the headless host key, the test updater overrides and FFmpeg's path. Each site has its own rule for empty values and for when the value is read. That makes the rules hard to see and hard to test without changing the real environment. I want the values that are fixed at start read once, in one place, each by one stated rule, with unit tests. The few that must follow the live environment should say so and be tested too.

Today each consumer calls std::getenv itself. cloud_api_base caches resolve_cloud_api_base in a function-local static. default_data_dir re-reads XDG_DATA_HOME and HOME on every call and falls back to an empty path. mxapi_base caches resolve_mxapi_base of DRAWLARK_MXAPI_BASE. built_in_config reads the two DRAWLARK_TEST_UPDATER_* variables, and only under DRAWLARK_TEST_UPDATE_KEYS. resource_folders reads DRAWLARK_RESOURCE_DIR. run_program reads DRAWLARK_HOST_KEY. FfmpegCandidates::current reads FFMPEG_PATH. Most of these treat an empty value as unset. FFMPEG_PATH and DRAWLARK_MXAPI_BASE do not, and the reason is not written down anywhere. Settings already has from_variables over a Lookup, so the timing values are testable with a fake lookup, but these others are not.

I will move them into Settings::from_variables with a small not_empty helper. That gives each variable one readable rule. A new Settings::of_process returns a static copy built from the environment, so "read once at start" is literal and shared. The Core constructor's default will take of_process instead of calling from_environment again, so Core and the free functions see the same snapshot. cloud_api_base and default_data_dir become thin forwards to the snapshot. The updater, the resource lookup and the headless host key read their fields from it. For the host key, core.settings().host_key.value_or(random_hex_text(24)) keeps the old behaviour, where an empty or missing value gets a random one.

DRAWLARK_MXAPI_BASE I keep as raw text, including an empty string. resolve_mxapi_base already decides what empty versus unset means, and I don't want to move that rule. Settings stores the variable and mxapi_base still resolves it lazily into its own static. The cloud base, by contrast, is resolved inside from_variables, because resolve_cloud_api_base takes the raw text and nothing downstream needs the original. The resolver's behaviour stays the same, including refusing plain http to a non-loopback host, which comes back as an empty string.

Two variables should not be frozen. TMPDIR and FFMPEG_PATH are read at each use by system_temp_folder and ffmpeg_path_variable. Tests and child-process code probably set them at run time, and locating FFmpeg already checks each candidate as it goes. FFMPEG_PATH stays "as set", so an empty string is passed through and the locator skips it. TMPDIR follows not_empty and falls back to /tmp. Any other direct TMPDIR reads in the project still need a look so they can use the new function.

One behaviour shifts. resource_folders used to return only DRAWLARK_RESOURCE_DIR when it was set. Now it puts that folder first and still appends the program's folder and its parent. The header comment has to say "when set, then", and callers that take the first match keep working. The default data folder remains an empty path when neither XDG_DATA_HOME nor HOME is non-empty.

The tests should pin down each rule through from_variables with a fake lookup. With nothing set, I expect the default cloud base and no mxapi variable, resource folder or host key, plus an empty data path. With values set, I expect the resolved cloud base, an empty mxapi string kept as is, and XDG taking priority over HOME. A non-empty test endpoint should come through while an absent pubkey stays unset. With empty values, I expect them treated as unset, HOME/.local/share used, and the http cloud base refused. For the live pair, the test sets and clears TMPDIR and FFMPEG_PATH and checks each call follows the change. It must restore the outer TMPDIR afterwards so other tests are not disturbed.